The game's background music is synthesized live by FluidSynth in the audio callback, buffer after buffer, for as long as it plays. For a piece that only loops, this costs a steady slice of a CPU core for the whole session. The music should instead be rendered once, in the background at low priority so the window is not held up, and then played from memory. Looping, restarting from the start, closing, and reporting how long the music has been steady must behave as before. When the sound device disappears, the backend should be able to notice it.

Today `SdlAudioBackend::create()` opens the mixer and then, still on the calling thread, loads the soundfont into a `MusicSynth`. If it runs on a worker, it first raises that thread's nice value so the window comes first. The constructor takes the finished synth. From then on `mixMusic` calls `m_synth->render()` for every device buffer. Every music entry point checks whether `m_synth` is null, because without a soundfont there is none. `seekMusicToStart()` even opens the device, because the player only takes up a seek when it renders.

The cost sits in that render call. FluidSynth works through the piece again on every loop, for as long as the game runs. The game's piece is short and repeats, so rendering it once into memory and handing out copies is far cheaper overall. The header will state the trade: the 96 s piece takes 1.5 s of CPU once, against 1.5 % of a core for ever.

I am putting the rendering and the playback position behind a `MusicPlayback` object that the backend builds from the soundfont path and the mixer's rate. It renders on its own thread at low priority, so the nice setting, the `<sys/resource.h>` and `<unistd.h>` includes, and the `Caller` distinction all leave `create()`. With no soundfont load on the caller, the TLS cleanup struct no longer needs a flag and always calls `SDL_TLSCleanup()`.

`m_music` is created in the constructor and lives as long as the backend, so the hook can always read it and the null checks go away. `mixMusic` simply asks `m_music->mix()` to fill the silent buffer it is given. `playMusic()` opens the device only when `play()` reports there is something to play. `seekMusicToStart()` becomes a plain call, because a seek in memory needs no rendering to take effect. In the destructor the device is closed first and then `m_music->close()` runs, so playback is released only after the hook can no longer reach it. The alternative the current code suggests is to keep live synthesis and enlarge the 0.75 s ahead-rendering. That would still pay per loop, and it still leaves a late restart at the piece's end.

There is a second gap. When SDL finds a device disconnected, it just stops calling the hook, and nothing the mixer passes on says so. I am having the hook stamp `m_lastMix` on each call. A new `deviceLost()` reports an open device whose last mix is older than `kLostAfter` (1500 ms). `hookDevice()` resets the stamp, so a freshly opened device is not judged by an old time. The caller that acts on `deviceLost()` still needs wiring elsewhere.

Tests have to move with this. The offline backend wraps a `MusicPlayback` instead of a synth. A test that mixes faster than real time must first wait until rendering has finished, or it would run into its own rendering. It must also zero the buffer before each `mix()`, because mixing now fills a buffer that starts silent, as the device's does. The looping test should still pin down one restart per end of the piece, with rest between. The shutdown test should show that shutting down does not wait for a device still coming up, probably across more than one case. A test that the loss check fires only after the hook goes quiet while the device is open would be worth adding.